When a statement has no query timeout, the driver's own internal statements can wait on an unresponsive server indefinitely. These are the ones it sends on the application's behalf: catalog queries, describing columns or parameters, and a cursor's row-version look-ups. They should be bounded by the connection timeout. A server that fails to answer in time should cost the connection with a communication link failure (08S01), rather than hang the application's call. The application's own execute and fetch stay unbounded as before.

Today `PgStmtCall` begins only the statement's query limit, through `pg_time_limit_begin` with the statement's `queryTimeout`, or it joins another session's limit through `pg_time_limit_join`. If `queryTimeout` is zero, nothing bounds the call. That is right for the application's execute and fetch. It is wrong for the driver's own work: `DescribeByNoRows`, `DescribeFromProbes`, catalog queries run through `PgExecCatalogQuery`, and `WithinCursorCall` on the row-version connection, where a lock on TSLRVC can block. The connection timeout is the natural bound there, and the session presumably already supports it as a request limit through `pg_request_limit_begin`.

I want a constructor argument that says what bounds the call when no query limit runs. It should default to query-only, so existing callers keep their behaviour. Both constructors then share a helper, which starts the request limit when asked and computes `owns_`. I prefer this to a separate guard object, because `Finish` has to map the outcome, and only the call knows whether it owns the deadline. The request limit should not override a query limit or an outer call's limit. I expect `pg_request_limit_begin` to handle that itself, though that needs a check.

In `Finish`, when the session's `limitKind` is `kPgLimitRequest`, I return 54 (08S01) if the session is no longer connected. The session has already posted the reason on the connection, so I add no statement message. Otherwise the original rc passes through. The existing S1T00 path stays unchanged for query limits. Tests should pin these cases: a silent server during a describe or catalog query with no query timeout gives 08S01 once the connection timeout expires; a set query timeout still gives S1T00; and plain execute without any timeout is not cut short.